Saving a recording as FLAC is supposed to be lossless, but the saved file does not give back the original samples exactly: values come out one step off. A wave file saved as FLAC at 8, 16 or 24 bits should hold every sample, the rate, the channel count and the frame count unchanged. Separately, when the disk fills up while exporting to a compressed format, the user gets vague errors such as "cannot write …" or "the file could not be completed". They should be told plainly that the disk is full, so they can choose another place to save.

Right now `exportSound` sends every format through one path. It reads chunks with `sf_readf_float`, resamples them if the target rate differs, and writes them with `sf_writef_float`. That is fine for Vorbis, Opus and MP3, which are lossy anyway. For FLAC it breaks the lossless promise. libsndfile scales integer samples to float differently when reading than when writing, so an integer source sample can come back one step away from where it started. Nothing throws an error. The file just differs.

The fix is to keep FLAC samples as integers when no rate conversion is needed. libsndfile carries integers exactly between integer encodings, so copying with `sf_readf_int` and `sf_writef_int` gives a bit-exact result. I could correct the float scaling by hand, but that depends on libsndfile internals and would be fragile. The integer route uses the library as intended. When a resampler is in play, the samples change anyway, so the float path stays for that case. I will add the integer loop before the float one and start `ended` as true for FLAC without a resampler, so the float loop is skipped. The integer loop has to do everything the float loop does. It must report a negative read as ErrFileRead and a short write as ErrFileWrite. It must also call `progress` with copied frames over `layout.frames`, capped at 1.0 and equal to 1.0 when the frame count is unknown, and treat a false return as a cancel. The last chunk is the one shorter than `ChunkFrames`.

The second problem is error wording when space runs out. If `sf_open_fd` fails, the user sees "cannot write <type>: " followed by `sf_strerror(nullptr)`. If `sf_close` fails after the Ogg pages or MP3 frames are flushed, the message is "the file could not be completed". The encoders do not always say why a write failed. I will add a small helper that treats ENOSPC or EDQUOT in errno as a full disk. Because errno may not be set reliably, it also checks `statvfs` on the temp file and treats zero `f_bavail` as full. Before `sf_open_fd` I reset errno so an old value is not misread. In the open-failure branch I build the error before `std::remove(temp)`, while the temp file's file system can still be queried. After closing, I replace any ErrFileWrite result with "<to>: the disk is full" when the helper agrees.

One risk: by the time of the final check, errno may be left over from an unrelated call. The `statvfs` check keeps this mostly sound, because a truly full disk is what it detects. The worst case is a full-disk message for a write failure that comes with a left-over ENOSPC or EDQUOT in errno, which the helper takes as full without asking `statvfs`, or that coincides with no free blocks, which is still accurate about the state of the disk.

The recording-side write path probably needs the same wording. Its `reason` helper should map ENOSPC to "the disk is full" and EDQUOT to a quota message, so both paths describe the problem the same way. While editing, I will also rewrap the long lines in this function to the project's width. That does not change behaviour.

Tests should pin down exactness. A stereo 22050 Hz noise-plus-tone wave made with sox at 8, 16 and 24 bits should be saved as FLAC and as wave. Reading both back with `sf_readf_int` must give exactly the source samples, rate, channel count and frame count. A window-level test on a small tmpfs should record towards a `.flac` target until the disk fills. Save should then say "<target>: the disk is full" and offer another place, and the take should survive a No answer.